The animated background behind the translucent cards costs too much while it runs. Whenever the orbs and aurora drift far enough to need a fresh backdrop, the whole view is repainted, and so is every card lying over it, even though almost none of the picture has visibly changed. The motes are also repainted on every animation frame, although each step moves them only a fraction of a point. The animation should look just as smooth, but repaint only the parts of the screen that visibly change, and repaint mote movement less often.

Today `tick()` marks the tiles the motes and their links cover, steps them, marks again, and then checks the drift clock. If the backdrop is dirty or `backdropIsStale` says the orbs have moved far enough, it sets `m_backdropDirty` and calls a bare `update()`. `paintEvent` then rebuilds `m_backdrop` and copies it into the whole widget. So each rebuild means a full-window repaint, and the cards on top repaint with it. The motes are repainted at the full `framesPerSecond` rate.

The cause is that a rebuild is treated as all or nothing. On soft gradients most pixels of a new backdrop differ from the old one by a level or less, which nobody can see. My plan is to keep two images. `m_backdrop` holds what was last built, and a new `m_shown` holds what is actually on screen. After a rebuild, `takeChangedBlocks` scans both in 16-pixel device blocks. A block whose red, green or blue moved by at least `visibleLevels` is copied into `m_shown` and added to the dirty region. Runs of adjacent changed blocks on one row are merged into one rect, to keep the region small. Each block is mapped back to logical coordinates by dividing by the device pixel ratio and taking `toAlignedRect`. Because I compare against what is shown and not against the previous build, small drifts add up until they cross the threshold. So no area lags visibly, and neighbouring blocks stay within about a level of each other. I choose a threshold over exact comparison because exact comparison would mark nearly everything on every rebuild. I choose blocks of 16 over the existing 8-pixel tiles because that gives far fewer rects for the same effect. The scan reads scanlines as `QRgb`, so it assumes a 32-bit format. I still need to check that `buildBackdrop` always produces one, and if size or format ever differ I just copy the whole image and repaint everything.

The rebuild moves out of `paintEvent` into `tick`. `paintEvent` still rebuilds when `m_backdropDirty` is set or when `m_shown` is null or the wrong size, and in that case it sets `m_shown` to the new build. If the event covered less than the whole rect, it asks for a full `update()` so that no stale region stays on screen. I'll factor the device-size calculation into `deviceSize()`, because both places need it. When the device pixel ratio is 1, the draw can use the unscaled `drawImage` overload.

For the motes, `stepMotes` still runs every frame, but painting happens only every `framesPerPaint` frames. That creates a subtlety. A partial repaint triggered for another reason, such as a card redrawing, must not draw the motes at positions whose tiles were never invalidated, or stale dots and links would be left behind. So I keep `m_shownMotes` as the last painted set. `markMotes` becomes static and takes a list, so that it can mark the shown and current positions. `paintEvent` always draws `m_shownMotes`.

Everything else that sets the motes directly must keep the two lists in sync. `makeMotes` and the rescale in `resizeEvent` need this. `setMotes` moves out of line and also resets the frame counter and repaints at once, so tests see the new motes right away. The header comment describing the drawing strategy needs updating to match.

A test should pin down several things. After `setMotes`, a paint draws exactly those motes. Two ticks are needed before mote movement is repainted. A stale backdrop in `tick` produces an update region smaller than the full rect when little has changed. A resize or a change in device pixel ratio still brings a complete repaint.